The headless tool's fill and report commands print a report of the laid project, but nobody can get a materials list out of them: how many tiles to buy with a waste allowance, and how many packs that comes to. Today that means copying numbers out by hand. Both commands should end their output with the materials list, in JSON too, with a waste allowance of 5 % by default. Users should be able to set the waste percentage (--waste) and the tiles per pack (--pack), and write the list to a CSV file (--csv). A file that cannot be written should fail with exit code 1.

Right now report and fill both call printReport(project, o, out) and then return 0 unconditionally. That made sense while printing to a stream could not fail. Once the materials list can also go to a CSV file, printing can fail for a reason the user has to hear about. The tool's rule is that an output it cannot write gives exit 1 with the problem named on standard error. So I am changing printReport to return an int, 0 or 1, and to take err as well. Both commands then simply return what it gives back. I could have written the CSV separately in each command, but that would duplicate the file handling. It would also split the list's text and JSON forms from the CSV form, and they should come from one computation.

The options belong in the shared TOptions and parseOptions, not in each command's Extra hook. Both fill and report accept them, and any other command that goes through parseOptions would probably take them too, which I still need to check. The defaults are waste 5, pack 0 meaning "not given", and an empty csv path. Parsing has to reject bad values with exit 2. For --waste that means a missing value, a non-number, or anything outside 0..100, and the comparison must be written so that NaN fails. For --pack it means a non-integer or a negative number. For --csv it means a missing or empty name.

The header comment and the usage text both need to describe the new options, the 5 % default, and the fact that both commands end with the list. Tests should check several things. Default output should include the materials list and JSON should include "materials". Each of --waste 101, --waste -1, --waste abc, --pack -1 and a bare --csv should give exit 2. A CSV path in a directory that does not exist should give exit 1 with a message on stderr, while the report still appears on stdout.